Today every caller of a yes/no setting has to remember which of two reading rules applies to it. The print boxes (PrintFront, PrintBack) use "on unless False", and the border and guide lines use "on only when True". Picking the wrong one quietly changes behaviour for odd stored text. I want a caller to just ask whether a setting is on and get the right answer for that key.

The main window's name and version should also come from one shared place, not a literal typed twice. Its includes should follow the renamed folders.

Right now Settings offers both isNotFalse and isTrue. MainWindow reads PrintFront and PrintBack with isNotFalse in load() and again in savePrintCheck, where a failed save puts the box back to what is stored. PrintSettingsDialog reads GuideLine and BorderLine with isTrue. The rule is chosen at every call site, not tied to the key, so nothing stops someone reading PrintFront with isTrue. With stored text like "yes" or an empty string, the two rules disagree. The rule really belongs with the key, in the same table that already holds each key's default.

So I'll give each SettingDefault a Reading, with OnUnlessFalse for the print keys and OnIfTrue for the line keys. A single isOn(key) looks the key up in settingDefaults() and applies that key's rule. The other choice would be to keep both methods and just audit the callers. That would still leave the mistake open next time, and the defaults table is already the one list of the eight keys. isOn asserts that the key is a yes/no setting, and asserts again if the key is missing. In release builds an unknown key falls through to false.

In this file the swap is mechanical: three isNotFalse calls become isOn. The restore-after-failed-save path keeps its meaning because isOn applies the same "not False" rule to the print keys. The title is written in two places, setWindowTitle and the title band label, both as "Quillane 2.2". Both will use QUILLANE_NAME_AND_VERSION from base/Version.h, so a version bump can't leave the two out of step. The kit/ headers move to ui/, so the includes change. The other files that move headers, and PrintSettingsDialog's isTrue calls, need the same treatment.

The settings test should check, for each stored value, that PrintFront and PrintBack give the "not False" result and that BorderLine and GuideLine give the "is True" result, all through isOn. That ties each key to its rule rather than testing the rules on their own.